CConvertedFile::Write turns each line feed into CR LF by handling the text one character at a time, which is needless per-character work on long text. The output must stay byte-for-byte the same, and the edge cases should be covered by a test.

Today Write walks the wide string one wchar_t at a time. It pushes an L'\r' before every L'\n' and then pushes the character itself, so every character costs its own append. I want to find each line feed with find. Then I append the whole run before it in one call and write L"\r\n" in place of the feed. The reserve and the later EncodeText step stay as they are. This needs <algorithm> for std::min.

The edge is the last run. find returns npos when no line feed is left, so I clamp it with std::min to text.size(). Then the tail is copied whole and no CR LF is added. Setting from to lineFeed + 1 then passes size and ends the loop. A CR already in the text must stay as it is, since the old loop never looked at it. The test should write a leading feed, two feeds in a row, a lone CR, and no final feed: L"\na\n\nb\rc" must read back as "\r\na\r\n\r\nb\rc".